The benchmark's "to opt" column is misleading. It reruns one fixed seed with 1, 2, 4, … trials and reports the full duration of the first run that ends at the optimum. That is one sample, and it measures the whole run rather than the moment the optimum was reached. A run of t trials also does not behave like the first t trials of a longer run, because opening chains depend on the trial count. I want the time to the optimum measured on the same seeds and trial budget as the normal runs, averaged, with how many reached it.

Today the benchmark measures time to the optimum with a doubling loop. For t = 1, 2, 4, … up to 4n, it calls run with polish_mode(0), t trials and the fixed seed 12345. The first t whose cost equals opt sets to_opt to that run's seconds. Three things are wrong with this. The number comes from a single seed. The reported time covers every trial of that run, not the point where the optimum appeared. And the run with t trials is not a prefix of a longer run: in run_trials, opening chains only start at kMinTrialsForChains trials and split the budget by config.trials. So a run of 8 trials and the first 8 trials of a run of run_trials trials follow different paths. The loop also spends time on every smaller t that misses.

The clean fix is to let a run end as soon as it reaches a given cost. RunConfig is getting a stop_at field, defaulting to the minimum int64, which is never reached. The trial loop breaks when chain_cost or elite_cost is at most stop_at. With that in place I can run each seed once with the full run_trials budget and stop_at = opt. The returned seconds are then the time to the optimum on exactly the path the normal run takes. I prefer this to timing trials inside a full run from the outside: the benchmark has no per-trial hook, and LKH already has this behaviour, stopping at the optimum when told to.

In the benchmark, the run lambda gains a trailing stop_at parameter with the same int64-min default and copies it into rc.stop_at. That needs <limits>. Every existing call keeps its behaviour because the default can never be reached. The time-to-opt loop then iterates over s < seeds, still gated by time_to_opt, with seed 12345 + 7919 * s. The comment says these are the same seeds as the main runs, so I need to check that the main loop derives its seeds the same way. Otherwise "same runs" is untrue.

For aggregation I average the seconds over the runs that hit the optimum and count those hits in to_opt_hits. Averaging in the misses would mix full-budget times into a time-to-optimum figure. Instead the hit count goes into a new "hit" column, printed as hits/seeds like the existing "opt" column, so the reader can see how much the mean is worth. If nothing hits, to_opt stays -1 and the division is skipped. With --no-time-to-opt, the column shows -1 and 0/seeds. The header printf and the row format both need the extra column. The file's top comment should describe the new measurement.

One edge case is a run that hits the optimum in its first trial. The check sits at the top of the loop from trial 2 on, so it fires before any further trial runs. Another is that stop_at compares with the real costs the run reports, so with a pi transform the optimum has to be matched on original costs. Since chain_cost and elite_cost are what find_tour returns, that should hold, but I will confirm it.

For tests, the benchmark itself prints a table and is not a test. The library behaviour it relies on should be pinned down in find_tour tests. The first case: a run whose stop_at equals the cost of a one-trial run of the same seed. With 50 trials it should return the same cost and the same tour, and leave the rng seed in the same state, showing that nothing beyond the first trial ran. The second: the default stop_at must leave existing results unchanged, which the current determinism tests already cover.